Expressions that refer to a multilingual variable (an operand beginning "*MTXT") are refused by the expression compiler. They should compile and yield the variable's text in the run's language, the same text a field already gets when it is loaded from such a variable.

Today the only code that emits "set this field to a multilingual variable's text" is the file-local loadMultilingualVariable in the generator. It trims the name, looks up the variable's ordinal with P3109_pFindMultilingualVariable (which enters it in the function's table), fetches the text into a pvChar and sets the field from it. It is reachable only through P3109_WriteSetToSpecialValue, where the cRefresh and refresh-class checks can skip it. Compiled expressions are meant to read the text from a vector entry that the program fills beforehand, so the program needs to emit that fill on its own. Rather than copy the helper, I am renaming it P3109_WriteSetToMultilingualText, taking a string_view, declaring it in the header next to the other set-to writers, and having P3109_WriteSetToSpecialValue call it for "*MTXT" names.

The resolver also needs a fix. It strips "*MTXT" before calling MultilingualExists, but the repository probably keeps the variable under its whole name, so the lookup should use the whole upper-cased name. A bare "*MTXT" and names longer than 20 characters must still be rejected. A test should pin down three things. A condition on "*MTXTTITLE" compiles. Its first instruction is PUSH_ALPHA_VECTOR_AS_ALPHA (opcode 142), with no EVALUATE_SYSTEM_VARIABLE, on a system-variable node that names the variable. The refusal test moves to a genuinely unknown operand such as "*QQ".